When the map page is reloaded, or opened in another tab, it comes back empty. Whatever the add-on had already sent to it is lost until something happens to send it again. A page that starts anew should get back what the add-on still holds, in both the map and the cloud palettes, without the user having to redo anything.

Today MapPalette::RegisterBridgeJSObject passes only bridge_ and the browser to registerBridgeJSObject. The sender there runs GISBridge.receive in the page and keeps nothing. So a reloaded page has no way to rebuild its state. The fix has to sit at that shared point, where everything going to the page and coming from it passes. My plan is to give each palette its own page memory, created lazily the first time the bridge object is registered and owned by the palette so it outlives any one page. The sender records each outgoing message. The incoming handler notes the type of every message from the page, and when a "ping" arrives, meaning a page has just started, it sends the remembered messages again.

The cloud palette uses the same helper, so it needs the same memory member, and the header needs a forward declaration and <memory>. The page also needs a shared script, gisbridge.js, which I list under resource 103 in both palettes' file tables. A test should check three things: a reload after some sends gets them replayed on ping, a first ping with nothing stored replays nothing, and a malformed message still reaches dispatch unchanged.